The CLI tests can only say "Yes to everything" or "no --yes, so questions fall back to their defaults". They cannot check what happens when someone types an answer at a terminal, such as "n" to a delete or conversion prompt. I want the tests to feed typed answers to prompts, so the declined-delete and declined-facility-change cases run the way a real user hits them.

Right now the fixture's `Run` takes `bool yes = true`. It adds `--yes` when the flag is true and always calls `RunCapturing(all)` with no input. The declined-delete test passes `false` and relies on the delete prompt defaulting to No. So the test never types anything. It only checks the default, and a question that reads a typed answer wrongly would still pass. The admin facility-set test probably has the same gap: it declines by omitting `--yes`.

I'll replace the bool with `const std::string& typed = {}`. When `typed` is empty, `--yes` is still added, so every existing call keeps its meaning. When it is non-empty, `--yes` is left off and the text is handed to `RunCapturing(all, typed)` as simulated terminal input. This means `RunCapturing` needs a second parameter that feeds that input. That still needs a look, along with the admin fixture's `On`, which I'll give the same kind of argument. I could have kept the bool and added the string as an extra parameter, but that allows the contradictory pair "yes plus typed input". Tying the two together is simpler.

The delete test should send "n\n". It should still expect exit code 1 and the "Permanently delete 'Day Shift' time schedule?" prompt, and the schedule should survive. The facility test should send "n\n" and confirm that IDCodeLength stays 4.